When a fetched row's columns are converted in a single pass, a refused value is supposed to leave every variable exactly as it was. Today that guarantee only holds for rows whose possible writes fit a small fixed buffer, and it depends on a per-code guess of how many bytes each column writes. Wide rows or rows with many columns quietly fall back to the slower check-then-write path. If the guess ever disagrees with what a converter really writes, bytes stay changed after a refusal. Rows of any size should take the single pass, and a refusal should restore exactly what was written.

Right now `clt_sqlda_conv_in` calls `take_snapshot` before the single pass. It walks the columns and, for each one, copies out the bytes that `written` says the code may write, plus the indicator when the column is nullable. The copies go into a `snapshot` with a 1024-byte store and room for 64 pieces. If any piece does not fit, or a column has a null `SQLDATA`, the row drops back to two passes. On failure `restore` puts every saved range back, and because all ranges were copied before any write, overlapping ranges are harmless.

This has two weak points. The size cap is arbitrary, so a few long CHAR columns or more than 64 pieces cost the row its single pass. Worse, `written` is a second description of each converter's output, kept in step by hand: the char terminator, the NFIXCHAR doubling, the packed and zoned widths, CODED3 capped by sqllen. Any write outside that predicted range would survive a refusal, and nothing checks the two against each other.

I'd rather record the writes themselves. The env gets an `undo` pointer to a log that `clt_col_put` fills just before its `memcpy`, using the length already clipped by `clt_col_in_window`. `clt_col_swapped` and the blank padding `memset` in `clt_col_char` do the same through a small `clt_col_keep` helper, which does nothing when `undo` is null or n is 0. The log is a pair of vectors, so there is no size limit and `written` can go. I also need to check that every other direct write in the column converters goes through one of these helpers, including the pad-unit loop in `clt_col_char` and the indicator writes. Without that, the new scheme covers less than the old snapshot did.

Because entries now arrive as writes happen, a byte written twice appears twice in the log. `restore` must walk the pieces from last to first so the oldest saved contents end up in memory. Connections in `convert_mode` are a different case. A converter's output does not go through these helpers, so recording writes cannot undo it, and those rows go back to two passes. That is a small loss next to the wide rows this change brings in. With no snapshot to take up front, the `SQLDATA == nullptr` exclusion can probably go too, assuming a null target simply gets no write. I'll confirm that in the column paths. To avoid allocating on every row, the log is a `thread_local` that is cleared at the start of each single pass and only ever grows. The condition on element and `fetchrows` stays as it is.

I should also confirm that `undo` is null everywhere else, in the dry pass and the writing pass of two-pass rows and in array fetch. Otherwise those paths would fill a log nobody clears. Every place that builds a `clt_col_env` probably has to set it to null explicitly.

Tests should cover several things. A row whose CHAR columns together exceed 1024 bytes, with a refused value near the end, must leave all earlier variables and indicators byte-identical and must take the single pass. The same goes for a row of more than 64 nullable columns. Two columns whose variables overlap, refused after both are written, must get the original bytes back. A `convert_mode` connection must still refuse without changing anything. Two refusals in a row on one thread must not replay stale entries from the first.